In the sanitizer build, CTest runs a few tests in one process. The watchdog's report names each run by the gtest filter or the executable name, so a batch's line does not match the name CTest gives it. The report should be able to use CTest's name for the batch. A watchdog that one of the batch's tests starts itself must still report its own test, not the batch's name.

Today TestName takes the text of the first `--gtest_filter=` argument and falls back to the executable's basename after the last slash. That works when each CTest test is one gtest case. A batch, though, gets a filter like `Suite.*` or something similar, while CTest calls it something like "Suite.* (2 of 3)". The report line "wall cpu budget kind name" then cannot be matched to CTest's entry. The command line does not carry CTest's name, so I'll read it from the environment instead. If QUILLANE_TEST_NAME is set and not empty, TestName returns it. Otherwise it keeps the current behaviour. An empty value counts as unset.

The catch is inheritance. Watch runs the test as a child. If the variable stays in the environment, any watchdog that a test starts (the watchdog's own tests do exactly that) would report its inner run under the batch's name. So Watch unsets it right after computing the name and before spawning anything. The header comment listing the environment variables needs the new entry.

A test should run the watchdog over a shell that echoes QUILLANE_TEST_NAME. It should check that the child sees the variable empty and that the report line ends with " unit Suite.* (2 of 3)". The CTest listing check in the scale test should look for the test name anywhere in the command, not only as a quoted name, because a batch names its tests inside the command.